Today, when a batch save has a file that fails, the summary dialog uses a plain message icon, as if nothing went wrong, and the failed file's empty output folder stays in the destination. A file whose repair produces no page at all is not treated as a failure. It should be. The file and its empty folder should be removed, and the summary should name the file in the form "no page could be recovered from '<path>'". Users need to see at a glance that something failed, and they should not find empty or page-less results that look like real output.

At present the list-save path in SaveThreadProc ends a run that has a failure with a plain message. The test for one unreadable file among three expects "message 2 of 3 PDF files have been recovered successfully. 1 failed..." and expects the BAD.PDF stamp folder to remain, empty. That was deliberate: it matched what a failed single save left behind. The single-save tests elsewhere also show the run's empty folder surviving a stop during the scan. So an empty folder is the documented leftover whenever a run writes nothing.

I want any run that ends without a result to clean up after itself. The folder a run created and left empty should go. A failure, or a stop that saved nothing, should be reported with the warning icon instead of the plain one. In this file that means the expectation becomes "warning ..." and only the A.PDF and C.PDF folders remain. The sibling single-save tests change the same way: the folder no longer exists after a failure, and page.Warnings() equals the messages. I'd rather remove only folders the run itself made and left empty than delete anything under the destination. That way an existing folder is never touched.

The second need is a repair that "succeeds" but writes a file with no page. That output is useless, so it should count as a failure. The file and its folder should be removed, and the per-file result should carry a no-page flag so the summary can say why. The single-file warning reads "No page could be recovered from '<path>'." In the list summary the same reason appears lowercase after "Failed files:". Edge cases are a source with no page object at all, and a page tree whose only kid isn't a page; both need to be detected. I'll also check that images can still be extracted when asked, even when no page was recovered. The CLI should report the same reason and count such a file as a failure in its exit code.

For this file I'll adjust the existing list test, and add one that saves a good a.pdf plus an empty.pdf built with zero pages and one image. It pins the single warning text exactly, including the "no page could be recovered from" line naming the path, and checks that only the A.PDF stamp folder is left in the output.